The NativeFrame test fixture fails intermittently on busy machines. Right after the OvranaCode window appears, it reads the work area once, and the read can still report zero width. Setup should tolerate the window manager settling late, so the test stops flaking.

Right now the fixture's setup waits for the bootstrap line and for the visible "OvranaCode" window. It then calls work_area() once and asserts that work_.width is greater than zero. The window manager probably publishes the work area only once it has settled, which can come after the window is already visible. On a loaded machine that single read sees width 0, and setup aborts even though nothing is actually wrong.

I want to poll instead of sleeping for a fixed time or loosening the check. I'll use the testing::wait_until helper with a lambda that refreshes work_ on each attempt and returns whether the width is positive, with a 20-second ceiling. That way work_ holds the last good value when the wait succeeds, so the later sizing code still gets valid geometry. If the helper returns false, the test still fails clearly. I need to include wait_until.h, and I should check that the helper's signature accepts a callable and a std::chrono duration.